On a site server, when I close the datasheet after editing readings that another engineer changed in the meantime, the write-back either overwrites their values unseen or fails, and the window closes anyway, so my edits are lost. I want the window to stay open with every edit still in the grid and a message naming what was changed. Closing again should then deliberately store my values over what is stored now. This matters because the datasheet is shared between engineers.

Today `Read_Values_From_Grid` returns nothing. It wraps `writeDatasheet` in `need()` inside `logged`, so any failure aborts, and it then closes `m_s.rsReadings` whatever happened. `done()` sets `m_unloaded` and calls `Form_Unload()` whenever `m_unloaded` is not yet set, and the window closes regardless. `writeDatasheet` now locks each reading it writes and compares it with what the grid was filled from. It can return `err::ChangedByAnother` with the conflicting readings described. That refusal needs its own path: it must not fall through `need()` into a generic abort followed by a close.

I'll make `Read_Values_From_Grid` return whether the write went through. Only `ChangedByAnother` is caught: I log it via `errorText` and inform with the description plus a note that closing again writes over. Every other status still goes through `need()`. On refusal I leave the recordset open, because it now holds the stored values, so the next write compares against those and succeeds on purpose. `done()` calls it only when `m_gridChanged` and returns early on refusal, keeping the dialog open. It then emits `unloaded()` instead of calling `Form_Unload()`. I still need to check what `Form_Unload` did before, since the write-back probably lived there, and make sure nothing writes twice. This matches `ReadingsTab::SaveReadings`, which is becoming bool for the same reason. A server test should pin down that the first close is refused with a "Site server" message, that the window and edits survive, and that the second close stores the grid's values.